While a flight script runs against Flight Simulator 2002, nothing outside the worker can watch the aircraft. The aircraft's state should be handed over regularly during the flight and once at its end, including a stopped flight. Another thread can then show progress, draw the profile and write a report.

Today Run connects to the simulator, builds the FSUIPC aircraft and calls FlyPhases on it directly. The state is read only inside the tasks and never leaves the worker. The window and the caller have nothing to follow. The executor header is getting a shared FlightSampleBuffer and a period, set through SetSampleBuffer, with 250 ms as the default. I want to wrap the aircraft in a CSampledAircraft that passes every call through and drops a sample into the buffer on the flight's clock. This is better than sampling inside each phase or task, because every law and task reads through the IAircraft interface anyway. When no buffer is set, the plain aircraft flies exactly as before.

The end sample is the awkward part. A stop or an error leaves FlyPhases by throwing. So I flush in a catch-all, to record where a stopped flight ended, and then rethrow. I flush again on the normal return. FlightOptions and ExecutorThread have to forward the buffer, which probably still needs a look. A test should pin down three things. Samples arrive at the period. Exactly one final sample comes after both a normal finish and a throw. With a null buffer there is no wrapping at all.